When the program is started with standard input, output or error closed, the next file or channel it opens takes that descriptor number, and the program then treats it as the console. A "read from console" job may end up reading some unrelated file, or stream output may be written into one. The program should notice that a standard handle was missing at startup. It should report that the console input or output is closed instead of using whatever took its place, and send its own text to standard error.

Today StandardInput and StandardOutput on POSIX just call fcntl with F_DUPFD_CLOEXEC on descriptor 0 or 1 and return the copy. If the process began with descriptor 0 closed, the first open() later (an input file, the signal channel) gets number 0. StandardInput then happily duplicates that file, and nothing tells the job it isn't the console. The fix has to happen before anything else opens. So I want a GuardStandardHandles called first thing in main. For each of 0 through 2 it checks with F_GETFD whether the descriptor is open. When fcntl fails with EBADF it records the descriptor in a closedAtStart array and puts /dev/null on it: read-only for stdin, write-only for the others. The loop goes upward, so every lower descriptor is already open and open() should return this very number. I still dup2 and close it in case it returns another one.

Simply refusing to run when a handle is missing would be too strict, since most jobs never touch the console. Instead a shared DuplicateStandard helper returns kInvalidFile for a recorded descriptor. The callers then decide what to do: CheckEndpoints fails a Console source or sink with a message, and RunMain sends console text to standard error when there is no stdout. The Windows side needs the same behaviour using GetStdHandle and NUL. Tests should start the process with fd 0 or 1 closed, open a file, and check that the console job fails while the file job still works.